The test helpers that launch a child process and measure it do the same launch work twice. `runChild` and `runChildWatched` each build an argv, send stdin and stdout to /dev/null and call `posix_spawn` in their own copy of the code. The two copies have to be kept in step by hand, and any fix to how a child is started has to be made in both places. The launch should happen in one place that both callers use. Timing and memory measurement must behave as they do today, and so must the early return when a child cannot be started.

Today `runChild` and `runChildWatched` repeat the same sequence almost line for line. Each puts the encoded program name and the local-8-bit arguments into a `std::vector<QByteArray>`. Each builds a null-terminated `char *` argv over that vector and opens /dev/null read-only on fd 0 and write-only on fd 1 through file actions. Each then calls `posix_spawn` with `environ` and destroys the actions. Stderr is left alone, so errors still reach the terminal. The only real difference is the program: `runChild` takes it as a parameter, while `runChildWatched` always uses `ZKTest::ffmpegProgram()`. After the spawn, one waits with rusage and the other polls `/proc/<pid>/status`. That part differs and belongs to each caller.

I will pull the launch out into a small function that takes the program and arguments and returns the pid, or 0 when `posix_spawn` fails. Returning a bare pid keeps the interface narrow. Neither caller looks at the error code beyond "did it start", so a bool plus an out-parameter would add nothing. The storage vector has to live until `posix_spawn` returns, because argv points into its buffers. Keeping both inside the helper satisfies that, and nothing escapes once the pid is back. The callers check `pid <= 0` instead of the old `spawned != 0`. That covers the failure value, and a successful spawn never yields a non-positive pid.

Ordering matters for measurement. In `runChild`, `resetPeakRss()` and the `parentRssMiB` sample must still come before the child exists. The peak the system reports for the child is at least the parent's, and the existing comment depends on that reset. So those stay in `runChild` ahead of the spawn, and the comment moves to sit with `runChild`. The `QElapsedTimer` used to start just before `posix_spawn` and after argv was built. Now it starts before the helper call, so it also counts the argv construction. That is a few small allocations, negligible next to a child run, but it is a small shift in what the elapsed time covers. `runChildWatched` keeps its own `parentRssMiB` sample and timer in the same relative places.

A test should check that a missing program still yields a default `ChildRun` without hanging on a wait for pid 0. It should also check that a normal ffmpeg run still reports timing and memory, and that its stdout does not leak into the test output.